When the index rebuild meets a damaged table, for example a DBF file cut short, the table error escapes the loop over the archive's tables. The rebuild stops there, and the tables after it in that archive are never packed or reindexed. The rebuild should instead report the fault once through the usual error handler, let the user go on, rebuild the remaining tables, and name the damaged table with a short reason in the closing summary. A damaged table must be left as it was and must not be counted as rebuilt.

Today `rebuildArchive` walks `archive.tables` and handles each table inline. If the name is in `kept`, it opens the table shared with indexes ignored, only to count it. Otherwise it tries `openWithRetry` exclusively. If that succeeds, it either calls `rebuildHeld` or marks the table `foreign`. If exclusive use fails, it falls back to a shared open and takes the count. Nothing in this loop catches a `table::TableError`. A truncated file makes an open or a read throw, the exception leaves `rebuildArchive`, and every later table in the archive is skipped. The caller is left with no outcome for the table that failed.

My first step is to move the per-table body into its own function, `rebuildTable`, with no change in behaviour. The loop then only has to decide how a failed table is handled. I run that call through `gui::runStepGuarded`, the same guard the follow-up steps and `PRG_START` use. That way the fault reaches the error handler, and the user can choose to continue. The result says whether the step finished. I considered catching everything in the loop and carrying on silently, but then the user would never see the fault through the normal handler. Guarding the whole of `rebuildArchive` is no better, because one bad table would still stop the others.

Inside the guarded lambda I catch `table::TableError` and `std::exception` only to write a description into `outcome.damage`, and then rethrow so the guard still reports the fault. I reset `outcome` to `TableRebuild{name}` at the start of the lambda, so that anything a failed attempt wrote is cleared if the guard runs it again. That is probably unneeded if the guard never retries. For the text I add `describeFault` outside the anonymous namespace, so the rebuild summary and the startup steps can share it. `what()` often starts with the file path followed by ": ", so I strip that prefix and put the bare file name in front instead. This avoids showing the path twice.

Edge cases. `rebuildHeld` may already have set `rebuilt = true` before something later threw. So when the step did not finish, I set `outcome.rebuilt` back to false, and the table is treated as kept. An exception that is not a `std::exception` leaves `damage` empty, so I fill in "errore imprevisto". The `kept` and `foreign` paths stay the same. The counts still come from `visibleCount` wherever the table could be opened. The fault happens while the table is being opened or read, so the damaged file should not be modified.

Other places have to change too. `TableRebuild` needs a `damage` field, and its header needs `describeFault`. `rebuildAll` should collect damaged tables separately from foreign and not-rebuilt ones and list them at the end. The follow-up steps also open the same tables. A damaged table that a follow-up meets again should not be reported a second time; the follow-up should be listed as not done instead. `PRG_START` can use the same guarded pattern for its own steps.

The test should plant a truncated DBF in each archive in turn and install an action guard that records the reported files. It should check four things. The fault is reported exactly once, even though the follow-ups open the table again. `outcome.damaged` names only that table. The file's hash is unchanged. Every other table has had its deleted records packed away. It should also check which follow-up is reported as not done.